Today, writing a log's header file first deletes the existing file and then writes the new one in place. A writer that dies partway, for example killed by the file-size limit signal, leaves a cut-off header or none at all. A header rewrite should either complete or leave the previous file exactly as it was.

Today, CHeader::WriteHeader calls std::remove on the path, opens a fresh file with OpenTextFile in "wb", and streams the sections straight into it. If anything stops that mid-write, the old header is already gone and the new one is truncated. The SIGXFSZ case is one example: the process dies by default when RLIMIT_FSIZE is exceeded. The profile code already has a pattern for this. It builds a copy and renames it over the target under g_profileMutex. So I want the header to go through the same route, via a whole-file entry point that takes the finished text. To get that text, I build the header in an open_memstream buffer and turn LF into CR LF myself, so the bytes match what the text stream produced before. When building the text or replacing the file fails, the behaviour stays as it is now: remove the file and show the message box.

The existing test already covers the case where the write fails but the process survives. The new check forks a child, turns off core dumps, sets SIGXFSZ back to default, applies the small size limit, and calls WriteHeader. The parent waits for it and asserts two things. The child was killed by a signal, and Log.hed still holds exactly "[General]\r\n". That pins down that an interrupted rewrite never touches the existing file. It needs sys/wait.h for waitpid.